The paint benchmark for large trees no longer measures what the tree window actually does on a paint. It calls a standalone tree-painting helper that is meant to go away together with its scroll-clip state. That helper paints with an empty drawing context, while the window paints through the document with the application's parameters and a measuring surface. The benchmark should open the tree the way the window does and time the same paint of the whole 1280 x 800 area, so that its numbers stay meaningful.

Today BM_PeindreArbre loads the file into a bare orv::Arbre with ouvrirArbre. It sets the view to the middle of the tree and then calls peindreArbre(arbre, vue, image) in the loop. peindreArbre wraps dessinerVueArbre with an empty ContexteDessin, an optional DefilementArbre clip and a silent guard. The window's paint no longer goes that way, and peindreArbre, DefilementArbre and decouperDefilement are being dropped from the drawing code, with their test. The benchmark would stop compiling, and it was also timing a paint with no parameters behind it.

I want the benchmark to mirror the window's paint event. So I open an orv::DocumentArbre with document.ouvrir(fichierArbre(n), mesure()) and keep the same error skip when r.ok is false. I take a reference to document.arbre so the existing code that centres the view keeps working unchanged. I build a ContexteDessin with parametres pointing at orv::parametres() and surfaceMesure pointing at mesure(). Each iteration then calls document.peindre(image, vue, vue, RectL{0, 0, 1280, 800}, contexte), meaning the whole area with the same view for the overview rectangle. I could call dessinerVueArbre directly, as the tests now do through their small peindreVue helper. But the point of the benchmark is the window's path, and the document's paint is what that path calls. The include changes from DessinArbre.h to DocumentArbre.h, and the header comment should say the view is painted as the window's paint does.

There is no scroll clip any more, so the whole rectangle is painted each time. That matches a full repaint. What I expect to stay true is what the header claims: the paint cost stays flat in N, because only what is visible gets drawn. The complexity setting stays as it is.